Salvage loses good records in two situations. When a file's LIST count has been lowered, the file still reads to its promised last LIST, so it is treated as whole and copied as it reads. The real LISTs after that point are dropped without a word. Trailing bytes after the last LIST are ignored in the same way. Separately, a sound command whose body happens to read as a record can be thrown away in favour of that false record. Salvage should keep every record that is really there and give up only the damaged bytes.

Today `Rescue` decides `whole_` with `readsToItsEnd(image)`. That only asks whether the records read through to the last LIST the count promises. It does not ask whether that is where the image ends. The `run` loop also stops as soon as it is in the LISTs and `lists_.size()` reaches `*expectedLists_`. So a lowered LIST count does damage twice. The file counts as whole and is copied as it reads, and even on the damaged path the loop never looks past the promised number. Anything after that point, real LISTs or stray bytes, is left behind unreported.

My first step is to make "whole" mean "reads to its last LIST and ends there". For that I need the position where the read stops, not just a yes or no. The read-to-end function can return that position as an optional, and `readsToItsEnd` can stay as a thin wrapper over it. `whole_` then compares that end with `end_`, which is the image size plus one because positions here are 1-based. Second, the loop should run until `pos < end_` fails and drop the stop on the expected count. Extra LISTs are then read like any others, and trailing junk that reads as nothing becomes a lost stretch. In a test, a lowered count should keep all three LISTs and lose nothing. Appended "abc" should keep everything and lose one stretch.

The second problem is in `keep`. A record that is not followed well is discarded whenever `resynchronised(pos + 1, *end)` finds a record start inside it. A long command body, such as 200 'x' bytes, can hold something that reads as a command. That false record then beats the real one that contains it. I will not let a command that reads strictly at `pos` lose that way. A LIST is different. Bytes inside its items rarely read as a LIST. A grown item count, though, makes a LIST swallow the whole LISTs after it, and trusting it there would lose them. So the new rule applies only when `inLists_` is false.

Relying on strict reads means the strict pre-check has to reject more false starts. It also has to stay cheap, because the search tries it at nearly every offset. Today `nameMayStartAt` checks only for a plausible name. I will rename it to `recordMayStartAt(pos, list)` so it also checks the bytes just after the name. For a command, the byte after the name must equal the number of list references in the name, as given by `ExtractListRefs`. For a LIST, the three bytes after the first byte past the name must be zero. The bounds check must now make sure four bytes follow the name, `after + 4 > image_.size()`, instead of only the name itself. Long names, where the length byte is 255, still pass on to the full read.

There are edge cases to watch. A name that holds list references makes the command check depend on `ExtractListRefs` matching how Dragon counts them, and that probably needs a look. Calling `commandAt(pos, true)` inside `keep` costs an extra read for each record that is not followed well in a file that does not read whole, which the damage timings should reveal. I will also reword the comment on `whole_` so it says trailing bytes make a file damaged.

For tests, the damage cases get a per-case expected lost count, with a default of one. I will add cases for a grown item count on "apps" and for a lowered LIST count. I will also add a dedicated test: three commands, where "first" has a 200-'x' body and "second" has its name length overwritten by a space. It should check that "first" and "third" survive and that the single lost stretch starts at "second". The damage experiment program should also try changing the LIST count and item counts.